`veltraxin call` and `veltraxin serve` can crash or misbehave as they exit. Each returns an exit status to `main`, so its local state (the shared start-up state, the app handle, the event hub, the HTTP server) is destroyed while worker threads may still be using it. This happens, for example, with a solve that a command started and that is still running when `call` finishes without `--wait`. Both commands should end the process with the same status as today (0 on success, 1 on the existing error paths) without tearing those objects down under a running worker.

Right now `run_call` and `run_serve` return `int`, and `main` passes that value to `exit_process`. That function already skips static destructors because busy workers could otherwise touch freed globals. The gap is everything local to the two functions. By the time `main` calls `exit_process`, `return` has already unwound the stack. In `run_call`, `state`, `table` and `app` go away even when `options.wait` is false and `app.workers()` may still be running a solve. In `run_serve`, the server, `hub` and `app` are destroyed after `listener.join()` and the removal of `access_file`, with nothing making sure the workers are idle.

The cause is the return itself, so the fix is not to return. I will make both functions `[[noreturn]] void` and call `exit_process` at each point that now says `return 1` or `return 0`, so the stack is never unwound. I considered two other options. One is to always call `wait_idle` before returning, but that would change what `call` means without `--wait` and could block forever on a long solve. The other is to move the locals to the heap and leak them, which adds clutter for no gain, since `exit_process` already flushes the log and the standard streams. `[[noreturn]]` also lets the compiler flag any path that falls off the end.

The early error paths need the same treatment. A failed `read_arguments`, a failed context, token or folder lookup, a failed `bind`, or a failed `write_access_file` all leave objects already built, such as `state` or `app`. Each of them has to leave through `exit_process(1)` too. Cleanup that `run_serve` does on purpose still happens before the final exit: joining the listener and removing the access file. `main` has to stop wrapping the calls in `exit_process` and just call them. Its version-printing fallback is then reached only when neither subcommand was parsed. The header comments should say that the functions end the process rather than return a status.

A test should check the exit statuses: 0 for a successful call and 1 for a bad argument or a failing command, with the message on stderr. It should also check that `call` without `--wait` on a command that starts background work exits cleanly with status 0. For `serve`, it should check that SIGTERM leads to exit status 0 with the access file removed.